Two things map makers do by hand today have no command in tarnel-cli. Moving a block of object IDs to another range means editing every definition, 2dfx line, path header and inst line that names them, across many files, and one missed line breaks the map. The CLI should gain a `renumber` command that does this, with a dry run that previews the change as a diff, and a `convert` command that rewrites objs and tobj lines between the later and counted layouts. Both must leave files intact when they refuse or fail.

The CLI test file already covers the map commands, argument errors, usage text and writes to a full device. Two of its rows use `convert` as the example of an unknown command. Once `convert` is a real command, those rows would stop testing what they claim, so they need a name nothing will ever take; I pick `transform`. The usage test has to look for the new `renumber` and `convert` synopses. The argument-error table gets the ways these commands can be called wrongly: `renumber` without `--to`, a range that ends below its start, `-` as an operand (it cannot be written back), and an unknown `--layout`.

On the implementation side, the map reading that the map commands share, `MapOptions` and `ReadMap`, is moving out of the commands file so that `renumber` can read a map the same way `check` does. The renumber summary is plain text on standard error, "Moved …" or "Would move …; nothing written (--dry-run)", without the program-name prefix. So `complain` gets split, and a bare `tell` writes the line while `complain` adds the prefix.

For `renumber` I want one data-driven test that holds the dry run and the real run to each other. A small synthetic map covers every kind of line: definitions, one of them commented out, a 2dfx line, a path header, inst lines in two IPL files (one commented), CR LF files, a last line with no newline, and a list naming `A.IDE` in upper case. The first row pins the exact diff text: the CR stays inside the hunk lines, and the "\ No newline at end of file" markers appear where they belong. For the rows marked "*" I only check that the diff the dry run prints is what the real run writes. A tiny in-test patcher applies the diff the way `patch -p1` would, swapping single lines only. That is enough because a renumber never adds or removes lines. It returns an empty map when a hunk's old line does not match, so a wrong diff cannot pass. A helper that snapshots every file below a folder lets me assert that a dry run writes nothing, and that the real run changes exactly what the diff says. Running `check` with the same map options before and after should give the same output, so moving IDs must not create or hide problems.

The refusals need rows of their own. Moving 100–101 to 199 collides with 200, which `b.ide` line 2 defines, and the hint names the first free run, 104. An ID defined nowhere (104) is refused. On the real corpus map, moving 5480–5499 to 5490 hits the limit of 5500. The same move passes with `--id-limit 0` and also into a free run at 3000. A `--keep-gaps` row moves 101 and 103 to 201 and checks only the summary, 2 IDs: 5 lines in 3 files, not where they land.

"Every file or none" needs a failure I can force even when the tests run as root, where permission bits do not stop writes. A file named with 250 `x`s plus `.ipl` is valid, but any temporary file beside it with a longer name runs past the filename limit. The move must then fail with "nothing moved, every file left as it was" and leave every byte unchanged.

For `convert`, I check the output's SHA-1 against a value I verify by hand with an awk rewrite, plus the listed lines that have several draw distances (exit status 1). I also convert back through standard input and output and require the original bytes. The `/dev/full` rows gain `convert` to `-` and a `renumber --dry-run` on the corpus list.